Once the spooler takes a print job, nothing records how that job was built from its file. A single label therefore cannot be made again exactly as it was first sent. Each taken job should record how it was produced, so a chosen label can later be reprinted faithfully.

Today a TakenJob holds the job file name, the spooler's title, the printer queue and the folder, plus a few other fields. It does not say which path produced the job. A standard run, a purchase-order group file and a single record from a pass over selected files or a purchase-order group are each built differently. To remake one label I need to know which of these built it, and for record passes which pass it was. I am adding a small enum with a value for each path and giving it a default of Unrepeatable. That default makes any producer not yet updated, and any print that is not repeated label by label, refuse a remake rather than guess. It is better than inferring the kind from the file name or title, which the code gives no reliable way to do.

The producers must set the value. RecordLabels::next picks SelectedFilesRecord or PurchaseOrderRecord from pass_. purchaseOrderFileJob sets PurchaseOrderFile. The standard run path still needs a look. The value must also be carried from LabelJob into TakenJob wherever the job is recorded, so that path needs checking too. A new RecordLabels::jobOf rebuilds one record by setting record_ to one less than the record number and calling next, so record numbers are probably 1-based. Tests should check that each producer sets its recipe and that an untouched TakenJob defaults to Unrepeatable. They should also check that jobOf(n) gives the same text and record as the n-th label from the original pass.